The library-path tests carry their own copy of the setup that the other library tests already share: a temporary install folder, a fresh app state, and the same block of includes and a filesystem alias. Files are written through a raw stream instead of the helper the other tests use, and the stored-root checks are a long run of near-identical assertions. I want this file brought in line with its siblings so it is shorter and easier to scan. It should still check the same path behaviour: on-demand folders, user roots that vanish, case-insensitive listing, rejected stored roots, and category by extension.

Today this test file sets up its own `LibraryPaths` fixture. It holds a `TempFolder`, an `AppGlobals`, and a `SetUp` that points `app.installDir` at the temp folder. It also includes gtest, `<filesystem>`, `<fstream>`, the folder table and the temp-folder support, and declares `namespace fs`. The neighbouring tests for category root moves and library moves already build on a shared `LibraryFixture`. That fixture's `SetUp` was being chained by the category-roots test, so it probably does the same install-dir wiring. Keeping a private copy here only means two places to change when the fixture grows.

So I'll replace the private class with an alias to `LibraryFixture` and include only the library-fixture header next to `library_paths.h`. That should bring in gtest, the `fs` alias, `TempFolder` and the folder table. Before I drop those includes I still need to check that the fixture header really exports each of them, and `kFolderTable` in particular, since the stored-root test measures `kFolderTable[2].folderName`. An alias rather than a subclass is enough here, because this file adds no members of its own.

In the sorting test I'll write the four sample files with `WriteAllBytes(path + name, {1})` instead of `std::ofstream`, which lets me drop `<fstream>`. The listing only cares about names and the directory entry, so one byte of content is as good as "x". I still need to confirm that `WriteAllBytes` is reachable through the fixture header.

The stored-root test is the part most worth reshaping. It checks four short cases, a root exactly at the length limit, and a root one character over. I'll build `longest` and `tooLong` up front and keep the `ASSERT_EQ` that `longest.size() + folderChars + 2` is 259, so the boundary stays pinned. The rule is that the root plus the folder name plus 2 must be below 260, so 259 passes and 260 fails. Then two small tables, usable and unusable, each run through `IsUsableUserRoot` with the root streamed out on failure. The per-case comments turn into one summary comment above the test. The `ForgetUnusableUserRoots` half stays as it is, except that slot 3 gets `tooLong`, which is the same string the old code produced by inserting an extra "r".

In the vanishing-root test I'll name the default path `atDefault` so the two fallback checks read alike. I'll also move the "forgotten for good" note into the comment above the test. The behaviour pinned stays the same. The user root is honoured while its folder exists. When the folder is gone, the path falls back to `data/02 Single Cycles (WAV)/` and `folderUserPath[2]` is cleared. Recreating the folder does not bring the root back.

The folder-table test currently also loops over categories checking `IsCategoryInUse`. I'll narrow it to `CategoryByExtension` and rename it to match. Before dropping that loop I need to make sure slot usage is still covered, probably by a folder-table test elsewhere. The unusable root at slot 11 here only touches it indirectly. The extension cases stay identical, including the edge cases: a four-letter extension, a dot in first position, a trailing dot, a double extension and the empty name. They are only packed more tightly, with the ".wav" comment reworded to fit. After the change every test should pass unchanged. That confirms the shared fixture gives the same install-folder setup as the old private one.